When a server closes or resets the connection before sending the whole body it announced in Content-Length, TUKDownloadManager may finish the download as if it succeeded. Qt 5.15 sometimes reports such replies as successes, so nothing goes to standard error and a truncated file looks complete. The short body should count as a failure and say how much arrived. The constructor also lacks a doc comment.

Today the header tells callers that Qt decides the verdict. On a short body it usually prints "Failed: Connection closed", but sometimes it prints nothing, and callers have to compare file sizes themselves. The implementation writes each chunk from readAll() to the file without counting. On finish it prints only when reply->error() is not NoError. I would rather not leave this to Qt. I'll count the bytes received in downloadReadyRead(), reset the count in startDownload() so a restarted download doesn't keep the old total, and send the final buffered read through the same function so it is counted too. When the download finishes, a shared body check (the same helper the other HTTP classes are picking up) compares that count with the announced length. Qt's own error text wins when there is one. Otherwise the cut-short message is printed. The signal and the file contents stay as they are.

The header comment needs a new bullet describing the message. I won't quote the exact wording beyond what the helper produces. I'll also add a one-line comment on the constructor. A test server should announce a Content-Length, send fewer bytes and close. The test then checks that the file keeps the partial bytes, that sigDownloadEnd still fires once, and that exactly one "Failed:" line appears. A full-length body should print nothing.